Several test files each split captured output into lines their own way: some have a private lines_of helper, others hand-roll an istringstream/getline loop. I want one shared line-splitting helper in the test support code that all of them use, so the logic lives in one place and the tests read the same way.

In the end-to-end test that checks simulated and traced keys appear once each, in time order, the code wraps host.errors() in a std::istringstream and loops with std::getline. That is the only reason this file includes <sstream>. Two other test files each define an identical file-local lines_of, and the ScriptHost unit tests repeat the same loop twice. Everything goes through getline, so the shared helper has to do the same. A trailing newline then adds no empty final line, and the timestamp parsing with std::stod(line.substr(0, 8)) sees exactly the lines it saw before.

I'm putting lines_of in a support header in the tkw::testing namespace, returning std::vector<std::string>. This file already lives in that namespace, so I can call it directly. The tkw::program files need a using-declaration. The loop becomes a range-for over the returned vector. Taking each line as a const reference to a temporary vector is fine, because the range-for keeps that vector alive for the whole loop. Once the istringstream is gone, the <sstream> include can go as well.